The maximum number of samples the delay elements and the pitch shifter process per call is an engine-wide fixed chunk size. It is named inconsistently, and the tests hard-code sizes like 1024. One name should be used everywhere, so the chunk size can change without breaking code or tests.

Today ModulatedDelayLine sizes its output block by maxChunkSize, and process cuts numSamples to it. ModulatedAllpass does the same. GrainPitchShifter keeps a private alias, maxPartLength, and also has a member called chunkLength that holds the samples of the current chunk. The tests mix maxChunkSize with literals such as 1024 and 513. The clear test feeds 777 samples in one call, which only works while the chunk is at least that long. I want the constant called chunkLength in all of these. That name clashes with GrainPitchShifter's member, so the member becomes chunkSamples, beginChunk's parameter becomes samples, and the alias goes away. The clamp in beginChunk then uses the shared constant directly.

The header comment on process should say that a call renders only a part when numSamples exceeds chunkLength. The shared constant's definition probably lives in a common header, and it needs a look. The tests should use chunkLength instead of literals. The 777-sample silence feed is split into chunkLength and 777 minus chunkLength, which assumes chunkLength is below 777; I should check that. The mixed-block list replaces 1024 and 513 with chunkLength and 511. The tests should still pin down that any blocking, including full chunks and odd, zero or negative sizes, matches the one-sample reference. They should also check that a cleared element matches a never-fed one sample for sample.